The copy command behind Copy Track, Copy Album and Copy Selection has grown into one long routine. Its copying steps are mixed in with the text of every message it can show: the unknown-album advice, the folder-could-not-be-made report, and the closing report of failed and replaced files. That makes the actual copy logic hard to follow and risky to change. I want the routine to read as a sequence of steps, with the user-facing messages kept apart from it. Every message, title, icon and condition must stay exactly as it is now.

Today `Base::CopyTracks` does four things itself. It picks the rows for the scope. For album copies it checks whether the current track names an album, using `FieldVA`, `FieldAlbum` and the artist text, and shows one of two advice boxes before returning. It makes the target folder, and if `txn::MakeFolder` fails it lists every row's `FieldFilename` in a "Copy failure" box with the system's reason. At the end it builds the failure text from `failed`, `clashes` and `flushFailure`, and then separately reports `replaced` files sent to the trash. About a third of the lines are message assembly rather than copying.

The need is readability, not a bug. The three message blocks have clear inputs and no side effects beyond the message box (and, for the album check, the early return). That makes them easy to lift out. I'll put them as free functions in an anonymous namespace at the top of this file rather than as new `Base` members. None of them needs `Base` state apart from the list, so passing `MP3_List` as a `listview::ListView*` is enough, and the class header stays untouched. The library-delete code is getting the same treatment, with message text pulled into local helpers, so this fits the wider tidy.

The album check becomes a predicate that shows its own box and returns false. The caller keeps the `return` and the comment saying the test comes after the folder is chosen. That keeps the early exit visible in `CopyTracks`, so a reader doesn't lose sight of it, and `CollectAlbumRows` still runs only when the check passes. The folder-not-made helper takes the rows, the folder and the reason. The caller still returns right after it, before any copy. It takes the rows by const reference, so the `std::as_const` in the loop is no longer needed. `rows` is probably a `QVector<int>`; I should confirm the declared type matches the parameter so no copy or conversion creeps in.

The outcome helper takes folder, failed, clashes, flushFailure and replaced. I have to keep the odd structure exactly. The clash count is only appended inside the failure box, so clashes alone, with no failed names and no flush failure, still show nothing. The replaced notice is independent and comes second, so both boxes can appear in sequence. The `"\n\r"` separators and `NamedPathsText`/`WithReason`/`DiskWriteFailureText` calls move over unchanged. `MP3_List_Click()` for non-track scopes stays after the report.

Edge cases are mostly about order and conditions. Keep the various-artists test before the non-VA test. Keep `noAlbum || Text(current).isEmpty()` for the non-VA branch. Keep `ui::OKOnly` without an icon for the advice boxes and `ui::Exclamation` / `ui::Information` for the others. `WithReason`, `NamedPathsText` and `DiskWriteFailureText` must be visible above the new namespace. They are already used in this file, but where they are declared needs a check so the anonymous namespace can see them.

A test should pin the user-visible results. First, an album copy of a VA track with no album shows "Unknown Album", and a non-VA track missing artist or album shows "Unknown Artist/Album"; in both cases nothing is copied. Second, an unmakeable folder yields one "Copy failure" box naming every selected file, plus the reason. Third, clashes with no other failure produce no box. Fourth, a mix of failures, clashes and a flush failure produces one combined box, followed by the "Files replaced" box when `replaced > 0`.